Several host-facing test suites each keep their own copy of a write gate that refuses every change and counts how often it was asked, and two of them each keep their own helper that snapshots a host directory tree. The copies have already drifted: one snapshot records file sizes while another records file contents, so the suites do not check the same thing when they claim that "nothing changed on disk". The wanted outcome is one shared refusing gate and one shared tree snapshot, used identically by every suite that checks that a refused change leaves the host untouched.

Right now the HostReasonsTest file defines its own HoldingBack gate, whose MayWrite bumps `asked` and returns false, and its own TreeOf over an fs::path. TreeOf walks the tree recursively, lstats each entry, and writes a line per entry with the relative path, st_mode and st_mtim seconds and nanoseconds. It appends the bytes of regular files via ReadHostFile, then sorts the lines. The files test has an identical HoldingBack. The disk-file host test has both, but its TreeOf appends st_size instead of the bytes. That is the drift that matters: a write that kept the length but changed the contents would slip past that suite, unless the mtime moved too.

I am moving both into testing_support. HoldingBack is small and header-only, so it goes into the header next to ScopedSetupChange. TreeOf is declared there and defined in the support source file, which gets ReadHostFile by including host_files.h. I am keeping the content-comparing version, because it is the stronger check. The declaration takes a const std::string& and not an fs::path. I probably want the shared header to need only <string> and <vector>, and to keep <filesystem> and <sys/stat.h> in the source file. The cost is that callers write HostPath().string(). Inside the function, the string converts implicitly to a path for recursive_directory_iterator and fs::relative, so the output format does not change.

Each of the three test files drops its local definitions and adds using-declarations for testing_support::HoldingBack and TreeOf inside its anonymous namespace. The TreeOf call sites switch to .string(). Symlinks stay as they were: lstat does not follow them, and only S_ISREG entries get read. There is no new test to write. The three existing suites pin the behaviour, and the disk-file host suite should now hold under the stricter byte comparison, since a held-back change is meant to leave contents unchanged.